Every time the serial port waits for incoming bytes, it sleeps one extra character period after the bytes have already arrived. This adds latency to every request and inflates measured overhead. Also, when the idle hook is active, the wait is cut into fixed-size slices, so the pacing cannot be tuned per clock. And nothing records waits that end late without data. We want the wait to return as soon as the awaited bytes are in. The idle-hook slicing should follow the clock's pacing, and timed-out waits should be reported back to the clock.

Right now waitForBytes builds a CharacterTimer and derives the period, with a floor of 1 ms. It loops while bytes are incomplete, counting silent periods up to maxIdle. After the loop it calls timer.waitPeriods(1) before returning idleCount. That trailing sleep is the bug. Silence only matters while the awaited data is still incomplete, so once the count is reached there is nothing left to wait for. Yet every call pays one more character time. I'll drop that call. Since the timer then exists only to supply periodMs, I'll build it as a temporary just to read the period, and add a comment explaining why no final period is slept.

Inside the loop, when linkContext().idleHook is set, remaining is capped at kIdleSliceMs. I want that cap to come from the clock through m_clock.idleSliceMs(). That way the system clock decides the pacing, and the PauseClock used in measurement delegates to it. I also want the clock to learn how late waits actually run. So I'll take a tick before m_device->waitReadable(remaining), and when it returns false I'll pass the requested and elapsed milliseconds to m_clock.noteWake. Successful reads tell us nothing about oversleep, so they are not reported. The Clock interface and every implementation need both methods. PauseClock already overrides them. Any other Clock subclasses still need checking.

The include order also gets tidied so that LinkTap sits with the other link headers.

Tests should pin down three things. When the bytes are already present, or arrive mid-wait, no sleep record follows their arrival. The idleCount semantics stay the same. And noteWake fires only on timed-out waits.